The benchmark's "first page shown" preview timings note only statements and rows. Unlike the "to PDF" actions, they never say how many pages the report made. The page count should appear in those notes too. Timings across reports, or across runs whose page output changes, can then be compared and sanity-checked: a quick first page means little if the preview made a different number of pages.

Today the event filter in main sets up ClosesAtFirstPage when the ReportPreview is shown. It records the time to the first page in *ms. It connects to pagesMade only to queue a reject once pagesMade reports finished, and it throws away the count. The note-building loop appends ", %1 pages" only when the action name ends with " to PDF". For preview actions a `pages` variable already exists but the filter never writes to it. I give ClosesAtFirstPage an int pointer like the existing clock and ms pointers. The lambda captures `this` and stores each pagesMade count, so the last value, the one reported with finished, is the total. I wire closer.pages to &pages and widen the note condition to names ending in ": first page shown".

One edge case needs a look: `pages` has to be reset or set before each preview run, or a stale count from an earlier action could leak into the note. It is probably assigned elsewhere per action, but I should confirm that. This matters now because the renderer is skipping white item fills on blank paper, so page counts across runs confirm that output stays the same. A check should see that preview notes end with a nonzero page count that matches the PDF export of the same report.